A SIGINT, SIGTERM or SIGHUP that reaches the Qt window leaves the wrong exit status. Outside a transfer the program should end at once with 128 plus the signal's number. Today the window's loop can call the signal path again after the program has already ended, and its handlers keep running. The program should end exactly once, with that code, and no handler should run after it. Only then can scripts and service managers trust the exit status.

Today `Form1::finirSurSignal` hands its text to `services_.finSurSignal` when that service is set, and calls `terminer()` only when it is not. The Qt default for `finSurSignal` prints the text to stderr and then calls `std::_Exit(128 + interruptionRecue())`. `fin` itself goes through `terminerProgramme`, a flush followed by `_Exit(0)`. In tests `finSurSignal` is replaced, so the program never really ends there. `signalRecu` only checks `!enTransfert_` and `arretDemande()`, so the window's loop calls it again and again. The Qt test even expects a second, empty entry and `fin.termine()` still false. That behaviour records the bug instead of catching it.

I will split the service. `messageSurSignal` only reports the text. `finirSurSignal` then always calls `terminer(128 + signal)`, or 0 when `signalRecu` reports no signal. `fin` takes that code and, in Qt, calls `QCoreApplication::exit(code)`. `main` then returns from exec() and every owner cleans up, with no `_Exit`. Because the loop keeps draining what is queued, `signalRecu` also has to check `!termine_`, or it would end the program a second time. The other test files need the same renaming. The transfer tests also gain a separate case for a signal that arrives outside a transfer.

In this test I will set `messageSurSignal` and assert, before the 300 ms wait, that `fin.fois()` is 1 and `fin.code()` is 128 + SIGTERM. After the wait the window has had time to call back. Then I check that exactly one message was recorded and that `fin.fois()` is still 1.